On Windows the command-line tool cannot write result files, such as the HTML pair pages and index, when the output path contains characters outside the ANSI code page. Writing should work for any file name, the same way reading article files now does, so non-English folder names stop failing.

Today WriteFileBytes takes a std::string and opens it with std::fopen in "wb" mode. On Windows that narrow name is probably read in the ANSI code page. But the names the CLI now carries are UTF-8, since commands register with ArgumentNames::Utf8. So a folder or file with, say, Cyrillic or CJK characters cannot be opened, and the error is "cannot write". ReadArticleFile has already moved to std::filesystem::path, with messages built by FileNameForMessage from FileContents.h. The writer should match it.

I'll change the parameter to std::filesystem::path and open with _wfopen on Windows, keeping std::fopen elsewhere. The UsageError text keeps its "cannot write NAME: reason" form, with the name taken from FileNameForMessage so it reads the same as read errors. I'm not converting UTF-8 to wide inside this function, because callers already build paths (PathOfName, ArgumentPath). That keeps conversion in one place. The header and every caller need updating; the scan command's html writes wrap JoinName results in PathOfName. A test should write to a non-ASCII directory and check both the file's bytes and the error message for an unwritable path.